When a movie file fails to finish, for example because the disk fills up while the trailer is written, the caller never finds out. Releasing the file gives back only a reference count, and a half-written file stays on disk. Callers need a way to close a file and learn whether it was written in full. They also need a readable reason for a failure, and a way to drop a file they no longer want so that nothing is left behind.

Today AVIFileRelease only passes on the count from AVIFileObject::Release. When that count reaches zero the object calls Finish, which returns void, and deletes itself. Any error from writing the header or trailer, or from closing the I/O, is lost, and the object that could report it is gone. The object file is moving to an output file that commits its result only on success and removes a file it did not commit. Finish will return an AVIResult, and Release will store it before the delete. This translation unit therefore needs a place that outlives the object. I'll keep a function-local static for the last finish result and another for the failure text, behind AVISetLastFinishResult, AVILastFinishResult and AVISetLastFailure, which the new AVIResults.h declares.

AVIFileClose resets the stored result to AVIERR_OK, then releases. If that was the last reference, it returns the stored result. If streams still hold references, the file is not finished yet, so it returns OK. A null handle gives AVIERR_BADHANDLE. AVIFileAbandon forwards to Abandon, so that Finish skips the commit.

The failure text arrives as UTF-8 and is converted with BKFromUtf8 for the caller. An empty text must not wipe out an earlier reason. Tests should cover these cases:
- a failed write reports AVIERR_FILEWRITE from close and leaves no file behind;
- a clean close returns OK;
- closing while a stream is still open returns OK;
- an abandoned file is not kept.